Two problems in the serial library's port handling. First, when a host installs a message handler that calls back into the library (for example, closing the port from inside the error box, or running a nested event loop), the call can hang instead of returning, because the library is still busy reporting the message. Second, opening a port or changing its rate or DTR overwrites the RTS/CTS hardware flow control that the driver already had set. Handlers must be free to call back in, and the library should leave hardware flow control exactly as the driver configured it.

In the open path, open_port parses the mode string into line settings and applies them to the device as they stand. Whatever rts_cts value the parser produces replaces the driver's, so a device set up for hardware handshaking loses it on OpenPort, and probably again whenever the line is re-applied by a rate or DTR change. The fix there is small: read the device's current settings first, copy only rts_cts into the parsed settings, and report ZAV_SERIAL_SETTINGS_REFUSED if that read fails, the same code used when applying fails. I keep everything else from the mode string, because the stop bits and rate are what the library is supposed to set.

The handler problem is of a different kind. I expect that the library shows its messages while it still holds its own lock, so a handler that calls CloseComm waits on a lock its own thread already holds. The remedy is to send messages through the handler only after the lock has been released. That way a nested call into the library finds it in a state it can use. I rule out a recursive lock. It would stop the hang, but CloseComm would then tear the port down underneath a caller that is still partway through its work.

For the re-entrancy test, a deadlock must not freeze the test run. So each call runs on a detached thread, and the test waits on a promise for two seconds. If the call does not return in time, the test prints a clear deadlock line and calls std::_Exit(1). A joined thread would hang forever, and detaching is acceptable only because the process ends at that point. The handler records the message and then calls CloseComm. I test two paths. One is OpenPort(121) with ZAV_COM121 pointing at a nonexistent tty: it must return 0 and leave exactly one message, caption "COM121" with "Unable To open this port". The other is SetBaud(12345) with a port open: it must return 0 and produce two messages, each followed by a CloseComm on a port that is already closed. Afterwards the library must still work. SetBaud(9600) with no port open returns 0, OpenPort(kPortA) succeeds, and a send goes through.

For flow control, I set rts_cts to true and then to false through a separate SerialDevice on the path from ZAV_COM103, then open with OpenPort. Reading the device back must show rts_cts unchanged and two stop bits. After SetBaud(19200) and SetDTR(1), rts_cts must still match and the rate must read 19200. Each pass closes the port, restores 9600 and drains the messages so the next pass starts clean.

The lower-level open tests should get a matching check. OpenPortAdvanced and plain OpenPort must both keep CRTSCTS as the termios had it, while still setting B38400 and two stop bits on the advanced path.